Average files need to read back reliably in two cases. An interval that has no reading should come back as an empty level, not as "----", and writing the file again should give the same bytes. A file cut off partway through its last row should still open, with the partial row dropped and the reader saying so. That way a damaged or partly copied file loses only the row that was cut, and the caller can warn the user.

The round-trip test today covers two complete rows with a blanked name field and a job field that starts with a space. It checks that the fields and the row count survive and that writing again gives identical bytes. It never has a row whose level is empty. Another test expects "----" as the last row's value in one LF-ended input, so I need to keep two things apart: a reading that really is "----" and an interval with no reading at all. I'll add a third row made with nd::stored::makeRow and an empty value, then expect three rows and byte-identical output. The writer must not turn that empty level into "----" or any other filler.

For the cut file, I don't want to fail the whole read when only the last row is incomplete. I'll keep the complete rows and put a truncatedLastLine flag on the AverageFileRead result so callers can tell the user. The test takes kTwoRowBytes, chops 12 bytes off the end, and expects ok(), exactly one row, and the flag set. I still need to check that the reader decides "cut" by the final line being incomplete, and not just by a missing newline at the end, so a well-formed file without a trailing newline isn't flagged.